Converting a decoded video frame into an image builds the image in two nearly identical places, and the two differ only in whether it snaps to whole pixels. Each future change must be made twice. I want a single construction path with identical behaviour.

Right now `convert` ends with two calls to `ui::Image::fromPixels` that take the same size, stride, pixels and video dimensions. The first, taken when `sizing.views.width > 0 || sizing.views.height > 0`, passes `{.snapsToPixels = true}`. The second passes no traits at all and relies on the function's default. Anything added to the image later, or any new trait, has to be threaded through both branches. If one is missed, frames made for views and frames made at video size quietly diverge.

I'll compute the traits value up front, setting `snapsToPixels` straight from that same condition, and make one call to `fromPixels` with it. That keeps the condition in one place and next to the comment that explains it. The one point to confirm is that a default-constructed traits value with `snapsToPixels` false matches what `fromPixels` used to use when the argument was omitted. If the default argument sets any other field differently, behaviour would change. A test should check that a frame sized for views comes back snapping to pixels and a frame at video size does not, covering width-only and height-only view sizes too.